The shared program state still carries fields that only matter to single windows: the slide show's slide count and current slide, the print position, and the clipping window's drag point, corners, size and area modes and click count. Any code can read or change them, and tests can only check the slide show and clipping by poking at this global bag. This state should belong to the features that use it. The slide show should report how many slides it holds and which one is showing, so tests can check behaviour through the feature itself and not through shared globals.

Today SlideShow::open writes ProgramState::SlideCount as the selected count capped at MaxSlides, and it sets SlideIndex to the first slide. step, pickFromStrip, layOut, fillStrip, showSlide and the strip's drawn-items lambda all read those two fields back from m_program.state. Nothing outside the slide show seems to need them, yet they sit next to SelectedPaths and SelectedCount, which really are shared. The clip window works the same way through ClipDragX/Y, ClipX/Y, ClipSizeMode, ClipAreaMode and ClipClickCount. PrintPos probably has the same story and needs a look at whoever uses it.

The cause is plain: these are per-window values left in the global struct. The fix is to move them into the owning objects. SlideShow gets m_count and m_shown members, and every former use of state.SlideCount and state.SlideIndex switches to them. step and pickFromStrip then no longer need a ProgramState reference at all. The clipping side gets its own state object, exposed through state(), with corners, a loose point, and typed size and area values (ClipSize, ClipArea). That replaces the bare ints.

I could keep the fields and just stop tests from using them. But then the struct stays a place where any code can reach in, and that is the real problem. I could also hide the fields behind accessors on ProgramState, but that keeps feature state global. Moving ownership is the simpler route. The tests still need to observe the values, so SlideShow exposes read-only slideCount() and slideShown(). Those are the names the tests will call.

Edge cases to keep: open caps at MaxSlides, so with 1000 marked photos SelectedCount is still 1000 while slideCount() reports 999. Stepping must not wrap. Left three times from slide 3 reaches slide 1, and Right then gives 2. That logic stays in steppedSlide, now fed m_shown and m_count. A single slide stays on 1 with either step button. When a shorter show reopens, m_count has to be reset in open before layOut and fillStrip run, so the strip clears the old slots and a click low in the strip picks the new last slide. Because m_count now lives on the object and not in global state, reopening must always go through open. I need to check that no path reaches layOut or the strip lambda before the first open, though the member defaults should cover that.

Other changes come along with this. ProgramState loses all the slide, clip and print fields. The clip tests switch to clipping.state(). SlideShow also moves its geometry include from fit_inside.h to fitting.h. The rounding test leaves the state test file along with its include, so roundHalfEven probably gets tested elsewhere or goes with the geometry rework. Any other readers of PrintPos or the clip fields need to be found and moved first, or the build will break.

In the slide show tests, every check of rig.state.SlideCount becomes show.slideCount(), and every check of SlideIndex becomes show.slideShown(). The values they assert stay the same: 1 for a single slide, 2 and then 2 again after the key steps, 2 and 10 after strip clicks, 1 and then 3 for the shorter show, and 999 for the cap. Checks on SelectedCount and SelectedPaths stay on rig.state, because those remain shared.